Marking a runner as not started, given up or disqualified is not recorded in the race journal. After a crash or a restart from the journal, those marks are lost, and the result list then places marked runners wrongly. The journal should keep these marks, including taking a mark back, so a recovered race matches what was entered.

The journal header defines the record types: start, reset, heartbeat, clean shutdown, finishes and row corrections, among others. JournalRecord has fields for table cells and finish records, among others. No record type carries a runner's status. Status marks live outside the protocol table, so a Rows correction cannot hold them either. I add a separate record type, tagged 'Q', that carries the start number as text and the status as an int, with 0 meaning the mark is cleared. Unmarking then fits the same record and needs no second type. The defaulted operator== picks up the new fields without further work. A JournalMaxStatus of 3 gives the decoder an upper bound, so a damaged line with an out-of-range value is rejected rather than cast into an enum value that does not exist.

The encoder and decoder need cases for the new type. RaceJournal has to keep the current marks so that BeginRecords can repeat them at the start of a continued journal. Reset has to clear them. Tests should round-trip a record through encode and decode. They should reject a line whose status is above 3, and check that a mark followed by an unmark leaves no entry.